Progress for module operations runs on a pool thread whose end is signalled separately from its reports. The dialog may therefore close before the last status or progress update has been shown. The caller also needs an extra lock to hand back the result. The end of an operation should always arrive after its reports, and the result should be readable once the dialog returns.

Right now runModal takes a QFuture from QtConcurrent::run and closes the dialog when the QFutureWatcher emits finished. Status and progress travel separately, as queued invocations to the dialog. Nothing ties the watcher's signal to the order of those reports, so probably a late report can land after done(). The pool thread is never joined, so ModuleCommands::run guards the result with a mutex and shares the session through a shared_ptr. I will give the operation a std::thread of its own. Its last act posts operationFinished through the same queue as the reports, so the end arrives after them. operationFinished joins the thread and then calls done, so the result is visible without a lock. The caller can drop the mutex and hold the session on the stack.

An operation that ends before exec() is still covered, because the finish message waits in the queue. The destructor requests a stop and joins if the thread is still joinable. running() becomes a plain flag. Tests should check that the final report is shown before the dialog closes, and that cancel and early destruction still work.